simplesearch highlights a hit by converting the file from the CCSID it believes simpleindex indexed it in. For an XML file given 0, that belief comes from a hand-copied imitation of how the library reads an encoding declaration: its name table, letter case and ASCII/EBCDIC guess. Whenever the copy and the library disagree, the wrong bytes get highlighted. The example should convert from the CCSID the library actually used. Indexes built by earlier runs must still highlight as before. Separately, the "declared encoding passed over" warning fires for common ISO 8859-1 spellings such as "cp819" or "ibm-819", and it should not.

Today the shared header carries exampleXmlCcsidRead. It copies the library's reading of an XML declaration: the quoted value after "encoding" in a "<?xml" declaration within the first 512 bytes and before the first '>', matched case-sensitively against a fixed name table plus "ibm-<n>" and bare numbers. Failing that, it guesses 819 or 500 from the first 128 bytes. simplesearch uses it to know what to convert from, and exampleConvertible uses it to resolve 0 for XML before trying the library's converter. That means the example keeps a private copy of library behaviour that it can neither see nor verify. Any difference in the table or in the rules makes simplesearch misread the file.

The library already hands back the CCSID it indexed a document in, and simpleindex uses that value in exampleDeclarationUnread. So I want simpleindex to keep that value per document in its state file, as a ccsid line after the document or maybe line. simplesearch then converts from the recorded value, and neither program has to imitate the declaration reader. That is better than tightening the copy, because no copy can track the library once it changes. It also covers declarations the copy never knew about.

Old states have no ccsid lines. For a document recorded without one, simplesearch has to reproduce what it did before: the CCSID from exampleCcsidToGive and, for 0 on XML, the old declaration reading. That reading belongs in simplesearch only, kept as the old logic frozen rather than as a claim about the current library. Moving it out of the header lets the header drop stdio.h, whose only use was the snprintf in that function. While reading the state, simplesearch should accept a ccsid line only straight after a document or maybe line for a name it shows. A value above 65535 should count as no record.

exampleConvertible loses its format parameter and its own resolution of 0. With 0, the library reads the declaration itself, and the try cannot know the result in advance, so 0 joins the cases left to the library. The cost is real: a multibyte encoding such as Shift_JIS cut short inside a character fails inside the transaction and costs it its retry. I accept that rather than keep the copied table. HTML given 0 was never resolved before either, so nothing changes for it. Every caller in simpleindex.c still needs a look to drop the argument.

exampleDeclarationUnread compares four names today. A document declaring "cp819", "ibm-819", "l1" or "ascii" that the library reads as 819 is wrongly reported as unread. I'll widen the list of ISO 8859-1 and ASCII aliases and check it only when the returned CCSID is 819. A returned 500 with a non-empty declaration still counts as unread, and so does any other declaration that gives 819 or 500. The file comment and the one in example_state.h need rewording to say who decides the CCSID now.

A test should index XML files declaring a name the old table lacked or spelled with different case. It should then check that the state carries the returned CCSID and that simplesearch highlights the correct text. It should run simplesearch over a state with no ccsid lines and get the old output. It should confirm that "cp819" read as 819 gives no warning, while "iso-8859-1" read as 500 does. A truncated UTF-16 or UTF-8 file should still be caught before the transaction.